The field interpreter's take call tells its caller what to do with a unit by returning a bare int. One means the unit was consumed: kept as a command, swallowed, or a mark. Zero means the caller must write it. Nothing in the signature says which value is which, so readers have to find the header comment, and tests compare against 1 and 0. That makes it easy to invert the meaning by mistake. I want the result of take to say plainly whether the unit is taken or left for the caller to write, with no change in behaviour.

Today FieldInterpreter::take returns int. Every path that consumes a unit returns 1. That covers a field-begin mark, a separator (stray, inside a skipped field, nested in a command, or the one that runs the command), an end mark (overflow, stray, nested, or the one that closes the level), a unit stored into the command, and a unit dropped because overflow is positive or the level swallows its result. Only two paths return 0. One is a unit with no open level. The other is a result unit of a live field, and that path first calls beginStretch, except for paragraph, cell and page marks. The meaning of 1 versus 0 lives only in the comment on the declaration.

The cause of the confusion is that the result is really a two-way choice, not a count or a status code. I'll add a small scoped enum beside FieldMarkup in the header, with two values: one for taken and one for "the caller writes it". take returns that enum, and each return site maps one-to-one: 1 becomes taken and 0 becomes write-it. The header comment can then drop the 1/0 explanation and keep only the promise that a link's opening markup is already written before the caller writes the unit. A bool named something like taken was an option. But a bare true at a return site reads no better than 1, and call sites like the test's ternary would still be guessing at polarity. An enum names both outcomes at every use.

fieldCharProc is the boundary to the parser callback, and it still returns int to its caller. I'll keep that contract. I convert there, returning 1 when the fate is taken and 0 otherwise, so whatever calls the char proc sees exactly what it saw before. Changing that callback's type would spread into the parse state and other handlers. That belongs to a separate step, if anyone wants it at all. The updates to ps->fieldDepth and fieldSeparatorSeen after the call stay as they are.

I need to watch the edge cases where the mapping could slip. The stray separator and stray end both must stay taken. The empty-levels case for ordinary text must stay write-it, since text outside any field has to reach the output. The swallow check has to come before beginStretch, so a swallowed result opens no link. That ordering is unchanged. Whether anything else calls take directly still needs a look across the project. With an enum the compiler will flag any call that compares the result to an integer, which is a useful check in itself.

The interpreter test drives take unit by unit, so it has to move to the enum too. Marks should be expected to come back as taken. For other units, a unit counts as taken only when depth is positive and take says taken, and otherwise the test writes it through ozOutputFromUnicode. The recorded string of answers keeps its 1/0 characters, so existing expected strings still hold. That pins down that the refactor keeps every unit's fate and the output exactly as before.